Client certificates are configured differently for each TLS back end. SChannel takes a PKCS#12 file and its password, while OpenSSL wants a PEM certificate and key, or the PKCS#12 file named as both the certificate and the key file. Code like the APNs push test has to branch on the back end. One set of options, a PKCS#12 file with its password (or none), should work for both back ends, and OpenSSL should still accept PEM pairs. A bad password or a missing certificate must be reported as a failed activation. An ordinary C++ exception from the application's handler callback must also be reported in either mode and must never leave the client active.

Today TkfxTCPCLient_Common builds its TLS handler in two places, NewSChannelHandler and NewOpenSSLHandler, each reading TLSOptions in its own way. The certificate rules differ between them. The options header says CertFile is PEM for OpenSSL and a PKCS#12 file for SChannel. The existing RequiredClientCertificate test branches on the back end for this reason, and the APNs Pusher sets KeyFile to the .p12 only when the handler is OpenSSL. Callers should not have to know which back end reads what.

I want the component to stop building handlers itself. GetSSLHandler should ask the TLS factory for the handler of TLSOptions.IOHandler, unless OnSSLGetHandler supplies one. The input to the factory is a TkfxTLSSettings made by a free function, TLSSettingsFromOptions. It copies version, verification, files, password, root certificate, ALPN list and the SChannel and OpenSSL sub-options. It leaves the password callback empty so the component can wire it to OnSSLGetPassword, which a subclass may override. The function needs const accessors for SChannel_Options and OpenSSL_Options on TkfxSocketTLS_Options. On the OpenSSL side, a helper IsPKCS12File decides by a ".p12" or ".pfx" ending, in any case, whether a certificate or key file is read as PKCS#12 or PEM. A lone PKCS#12 CertFile with an empty KeyFile therefore works there too. I prefer this to patching the two New*Handler functions because the mapping becomes one function that a test can check field by field. The APNs test can then drop its branch.

Failure reporting needs the same care. The local ReportFailures template in the client source catches Exception and std::exception. It belongs in the base errors header so that both the client and TkfxTimer::Run share it. DoActivate's body should run through it so that a std::runtime_error thrown from OnSSLGetHandler becomes the activation's failure. I still need to confirm that Active stays false on that path in both tcpmDefault and tcpmCommands. CloseLeftOverSocket keeps swallowing its own failure on purpose, and a comment should say why.

There are several edge cases. A PKCS#12 file without a password, client-nopass.p12, must load. A wrong password must be refused with "exception Could not load certificate.". With no certificate the server refuses, but under TLS 1.3 that can happen just after the handshake. Connect's result is then not a reliable signal, so refusal cases should pump until the client is inactive and an event starting with the expected prefix appears. A handler supplied by the application must be used as it is: it keeps PassThrough true and no "created" event is raised. ALPN entries, including an empty one, are copied as they are. VerifyDepth is stored but no back end reads it.

The tests need to cover four areas. First, a table-driven RequiredClientCertificate test should cover OpenSSL with a PEM pair, a PKCS#12 file as both certificate and key, a PKCS#12 file alone with and without a password, a wrong password, and no certificate. It should also cover SChannel with a PKCS#12 file and with no certificate. Second, a mapping test should check the defaults (tlsUndefined, scsnMY, scspStoreCurrentUser, oslAPI_1_0, oslpNone), then set every field and read each one back, with OnGetPassword still empty. Third, a test through a subclass that exposes GetSSLHandler should check the class name and the "created" event. For OpenSSL it should also check that GetPassword returns the subclass's amended password, showing that the factory calls back into the component. Fourth, an exception test should run both modes and expect exactly "exception no handler today" with the client inactive.

The header comment on CertFile and KeyFile should describe the new rule: PKCS#12 with Password for either back end, and PEM plus KeyFile for OpenSSL only.